This file keeps its own private, case-insensitive comparison of UTF-8 text. Other parts of the project need the same comparison, and copies tend to drift apart. Everything should use one shared version from the UTF-8 utilities, and what this file's callers get must stay the same.

Right now the file's anonymous namespace defines CompareIgnoringCase. It walks both strings character by character for at most maxChars characters. For each it uses CharLength and Decode, folds with ToUpper, and treats a zero length as a terminating 0. At the first difference it returns Sign of the difference, and it returns 0 when both strings end together or when maxChars runs out. The utf8 namespace already holds CharLength, Decode and ToUpper, so the comparison belongs there too. I move it into drav::utf8 next to ToLower, with the same signature and loop, and bring it into this file with a using-declaration beside the others.

In the shared copy I return -1 or 1 directly from ca < cb instead of calling Sign, which gives the same result. Sign stays here because other code in the file may still call it, which is worth checking. The declaration has to go in the utf8 header. A test should cover strings that differ only in case, a prefix against a longer string, multibyte characters, and a maxChars limit that stops before the strings differ.